Every benchmark and report program repeats the same setup and teardown: make a temporary home folder, point HOME and the XDG folders into it, start Qt offscreen with the Tarrowind names, lay out a generated portfolio and point the catalogue at it, then reset the Core Data stack and delete the folder at the end. Each also carries its own timing, median and memory helpers. The copies have already drifted in failure handling and naming. I want one shared setup and one set of measuring helpers, so each program keeps only what it actually measures.

Today this report program does everything itself. At the top of main it creates a folder with mkdtemp from "/tmp/tarrowind-raport-XXXXXX" and sets HOME to it. It makes and exports the four XDG folders under it and sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value. Then it constructs a QGuiApplication with the organisation and application names. It builds a GeneratorPortfolio layout of potokow flows with fasolek / potokow beans each under a "baza" subfolder, and hands that folder to SpecKatalog. If either step fails it calls przerwij. Near the end it calls nowyKontekst on the shared StosCoreData and removes the whole temporary folder. Its anonymous namespace also defines Zegar, ms, mediana, rssMB and stertaMB.

The other benchmarks hold nearly the same code with small differences. One takes the temporary folder from katalogTymczasowy and aborts if that fails. On a failed layout it prints to stderr and returns 1. Its timing helper is named milisekundy, and its heap helper returns a size_t rather than megabytes. These copies will keep drifting, so I am moving the setup into a shared fixture in Support and the measuring helpers into a shared Pomiary namespace. I am not having this file include the other benchmark's helpers.

Most of the setup has state that must outlive the call: the Qt application object, and the temporary folder that has to be cleaned up at the end. So the setup becomes an object constructed from argc, argv and the mkdtemp pattern, not a free function. Its destructor takes over the nowyKontekst call and the folder removal. Each program passes its own pattern, so this one keeps "/tmp/tarrowind-raport-XXXXXX". A method on that object builds the portfolio from a flow count and beans per flow, registers it with SpecKatalog, and deals with failure in one place. The helpers move to Pomiary, and I bring them in with using namespace Pomiary so the call sites stay short. Here that means renaming ms to milisekundy at its one use in zmierz. zmierz itself stays local, because its przed/co shape belongs to this program. The later uses of rssMB and stertaMB should probably resolve to the shared versions, and I need to check that their units still match the megabyte columns this report prints. The QGuiApplication include goes, and QCoreApplication comes in, probably for the event loop calls that remain.

The ordering needs care. Cleanup used to run right after obserwator.reset() and before the result rows were written. Now it runs when the fixture is destroyed at the end of main, after the rows are printed. That is fine as long as nothing printed depends on the folder being gone. Anything declared after the fixture that holds Core Data objects is destroyed before it, which matches the old order of reset, then context, then delete. The environment must still be isolated before the Qt application is constructed, and the fixture's constructor has to keep that order. The other benchmark's extra check, that there are at least three flows, stays in that program, since it is about what that program measures, not about setup.

Other files have to change with this one: the remaining benchmarks switch to the fixture and the shared helpers. The test suite also moves its helper that finds a folder on another file system into a shared test helper. The build needs the new Support sources added to every target that uses them.

For checking, each program should print the same table with the same portfolio label. HOME and the XDG variables should point inside the temporary folder before Qt starts. The folder should be gone after a normal exit. A failed portfolio layout should still end the program with an error, not with a run on an empty tree.